The application has no scripting interface. Other programs cannot drive it through COM: they cannot list open documents, read the file type definitions or produce reports. The "RegServer" and "UnregServer" switches are recognised, but they only end the program and do nothing else. What is wanted is for the program to expose an automation Application object and to register itself as an automation server. The switches should do their registration or unregistration work and then exit. A normal start should also register, so that scripts and report tools can reach a running instance without any manual setup.

Right now InitInstance checks FindServerSwitch, and if any server switch is present it returns StartOutcome::endedOk at once. The program records its own path in a local called program, but nothing is ever registered. There is also no object a client could use to reach CApplication's documents, file types or settings. CApplication currently derives privately from IDocumentLifetimeObserver. It keeps m_documents up to date through OnDocumentCreated and tracks m_activeDocument.

My plan is to have the automation layer depend on a narrow host interface, IAutomationHost, rather than on CApplication itself. CApplication will implement that interface publicly. The interface answers a small set of questions: open documents, the active document, file type definitions, TypesToExclude, the code-extract line counts taken from m_settings, and the report engine. That keeps the automation objects testable against a fake host. The report engine stays optional: it is a raw pointer set through SetReportEngine, and when it is null StartReport fails instead of crashing. Because the automation objects may hold on to the host, the destructor has to call ForgetAutomationHost before the application goes away. AutomationObject simply returns ApplicationObject(*this).

For the switches, unregServer unregisters and ends, and regServer registers and ends. With no switch, the program registers on every start and ignores the result, because a registry hive we are not allowed to write must not stop the program from running. OpenDocuments filters m_documents through WrapDocument when it is called, not when the document is created. At OnDocumentCreated the document's concrete class is probably not known yet, so filtering there would drop documents that should be listed. The idsAppName and idsAppVersion strings probably move into the automation side, since they are removed from the app string table. That needs a look to confirm nothing else still uses them.

Tests should cover three things. First, OpenDocuments leaves out documents that WrapDocument rejects and keeps the ones it accepts. Second, each server switch returns endedOk after calling the matching registration routine, and a failed registration on a normal start still continues. Third, with no report engine set, StartReport fails. The code-extract escaping should also be checked: "&" must become "&amp" with no semicolon, carriage returns must be dropped, and a line feed must become CR LF.